Module files keep their numbers only loosely in check. Apart from a place in the lists that may be negative, every number is held to the same general bound, not to what it means. A share can go past all of it, a bullet colour past the nine cells of its picture, a missile flare past the four of its strip. Each module stat should be held to the range its meaning allows. A value that a data item names should still appear in the designer exactly as written. An unrecognised data item type should give one message per file, naming the file, rather than one unnamed line per item.

Today `SIM_ShipModuleType::Read` calls `BoundContentNumbers(m_config, {{"uisortpos"}, {}})` once. That covers the common keys and every module class's own keys alike. The only exception it knows is `uisortpos`, which may sit below zero, so every other number gets the same generic bound whatever it stands for. `ReadDataItems` runs later, after the names and costs are read. Each data item whose kind is not recognised logs "Unrecognised data type for module data item" with no file name and falls back to `DECIMAL`. A file with several bad lines floods the log and never says where the lines came from.

The root cause is that nothing records what each key means. I want one table of every key a module file may carry, across the type and all module classes, each marked as text, flag, whole number or number with its own range. Shares and chances get 0 to 1. Turret and missile turn rates get 360 degrees a step. Reaches and speeds get the content distance limit, and picture sizes get the picture limit. `color` gets 0 to 8, `flareuvid` 0 to 3, and `targetboost` the hull bonus ceiling, `SIM_ShipHull::kMaxBonus`. `uisortpos` keeps its negative range, now simply as part of its own entry. The particle and hull readers are getting tables of the same kind, so modules should follow the same pattern rather than grow a longer exception list.

Data items are the awkward case. They name stats that the designer shows as they stand, and some of those names are also in the table, `has_decoys` for one. `BoundContentNumbers` therefore needs to know which keys to leave alone, so I pass it a predicate over the set of data item stat names. That forces `ReadDataItems` to run before the bounding rather than after it. The set holds `string_view`s into `m_dataItems`, and that vector is already sorted inside `ReadDataItems` before the set is built and is not touched during the bounding, so they stay valid. I still need to check how `BoundContentNumbers` treats a key that is in the file but in neither the table nor the data items.

The unknown-kind logging becomes a count plus the first offending entry, cut to 40 characters. It is reported once after the loop, naming the file, the `[dataitems]` section, the number of items and that they are shown as numbers. The fallback to `DECIMAL` stays.

The table only helps if it is complete. Each module class reads its own keys at battle time, so I add `GetConfigFloat` and `GetConfigString`, which pass each key to `NoteKeyRead` before reading. In debug builds, `NoteKeyRead` logs once for any key that `FindContentKey` cannot find in the table. The header needs these declared, along with `Keys()`. The module classes then have to switch their direct reads of `m_config` over to these accessors, which means a sweep through each of them.

Tests should pin down several things. A `stack_effectiveness` of 2 comes back bounded to at most 1. A negative `uisortpos` is kept. A key named by a data item keeps the value written in the file even when it lies outside its table range. Three items with bad kinds produce exactly one error that carries the file name and the count 3. Finally, every key each module class reads is found in the table, so the debug check stays silent.